The candela conversion code is harder to follow than it should be. The override intensity's "use the value fixed at set-up, else convert now" choice is written out inline in the profile sampler and again in the set-up routine, while the light's own intensity has a helper for the same choice that is exported through the shared header although it looks to be used only inside the candela code. The set-up routine's name suggests it fixes only the light's intensity, yet it also fixes the override. Please tidy this so both intensities are handled alike and the names match what the code does. Rendered results must not change.

Today `light_candela` returns `user->candela` when `candela_fixed` is set, and otherwise calls `stated_candela` with the user intensity fields, passing the spot's `spread` and `falloff` only for `miLIGHT_SPOT`. It is declared in the shared header with its own comment and defined after `zel_candela_sample`. The override intensity has no matching helper. `sample_profile` spells out the choice with a ternary between `user->override_candela` and `stated_candela(..., profile_intensity_fields(params), zel::kNoCone, 0.0f, cos_exponent)`, and `fix_light_candela` repeats the same `stated_candela` call to fill `override_candela` at set-up. So one idea is written twice, and the set-up routine's name covers only half of what it does.

I want an `override_candela` helper next to `light_candela`, both defined above `sample_profile`, so the two read as a pair: fixed value if set-up could convert it, else convert per ray. `sample_profile` then just multiplies by `override_candela(...)` and divides by `profile_candela`, under the same condition as before. I am not pushing the override logic into `stated_candela` or adding a flag to `light_candela`. The two differ in field set, cone and cached member, and keeping two small functions with parallel comments is clearer than one function with a mode switch.

Reusing `override_candela` inside the set-up routine needs care. That routine sets `override_fixed` to 0 at the top, before the early return on `zel::has_connections`. So when it later calls the helper, the flag is still 0 and the helper takes the `stated_candela` path rather than returning a stale `override_candela` from an earlier init. That ordering has to stay. I will also rename `fix_light_candela` to `fix_stated_candela`, since it fixes both the light's and the override's stated intensity. That means updating the call in `zel_lumenfield_init`, the prototype in the header, and the comment on `lumenfield_user::candela` that cites the routine by name.

With the helpers defined before their first use, the header no longer needs `light_candela`'s prototype, so I will drop it and move its comment onto the definition. Before doing that I should search the project for other callers of `light_candela`. If something outside the candela code uses it, the declaration has to stay. Neither helper is static or in an anonymous namespace, so both still have external linkage, and a name clash with `override_candela` elsewhere is worth a quick check. The `emitter_sizes` move in the falloff code is a separate reordering that puts it at file end, so the anonymous namespace is no longer closed and reopened around it, and it does not touch this logic.

Behaviour should not change, so a test should pin the numbers down. Render or sample a light with `override_profile_intensity` on, `absolute_intensity` 1 and a positive `profile_candela`, and check the scale. Cover the case where the unit is fixed at init, the case where it is at focus and converted per ray, and the case where parameters are connected so nothing is fixed. Compare the results with the current build. Calling init twice on the same user data should also give the same fixed values.